The simulation panel is getting script playback and a timing chart, and both need the same script language and tick/duration parsing that the command-line runner already has. Today that parsing and the ten-year cap on a command live only in the CLI header. They should be shared so the panel and the CLI read scripts identically. The recording bound is also counted in bytes of Value Change Dump text. It should instead bound the number of recorded changes, since the recording is held whole in memory until the run ends.

Right now the CLI header declares its own TickCount struct and parseTickCount, which take a tick count like "25" or a duration like "500ms", "90s", "15min", "36h" or "7d". It also defines kMaxTicks as 3653 days of 100 ms ticks. The GUI panel is about to play scripts and run "until" requests, so it needs exactly these rules. I'll move them into sim/script.h and have the CLI re-export them with using-declarations and take kMaxTicks from sim::kMaxScriptTicks. That way existing CLI callers keep compiling unchanged. Duplicating the parser in the UI would let the two drift apart, which is the reason to share it.

The recording cap is the bigger semantic change. kMaxRecordingBytes (128 MiB) bounds the VCD text, and the check has to predict how many bytes a step would write. The timing chart, however, samples into a sim::Recording that is kept whole until the run ends, so a limit on the number of changes (all signals together) is the natural unit and doesn't depend on text formatting. I'll set kMaxRecordingChanges to 5,000,000, about 120 MB at roughly 24 bytes per change, which keeps memory close to the old cap. The field stays vcdLimit but now counts changes. When a step would exceed it, the script still ends with a script error (exit 2). Because the dump is written only at the end, nothing is written in that case.

I'll rename ScriptOptions::signals to vcdSignals so it is clear it belongs to the dump and not to the chart. The existing recording test needs updating. It should set vcdLimit to 20, expect the message "the recording would grow past 20 changes at t=" on the right script line, and count exactly 20 recorded values of the signal, covering the first value plus 19 changes.